Reading a scene stream has two problems. Binary properties such as behaviour and effect blocks are thrown away, so a stream saved by another program loses that data when it is opened and saved again. Component names are also compared case-sensitively, which does not match how names are supposed to behave. Binary blocks should be kept and written back unchanged. Duplicate detection and reference resolution should ignore case.

Today the property-reading switch in SceneReader returns early for PropKind::Binary, with a comment saying behaviours and effects are accepted and dropped. The stream opens, but the bytes never reach the object, so a round trip silently loses them. If I drop that case, binary values fall through to the default branch and go to obj.setProperty like any other kind. Event and Collection still return early. Whether setProperty and the writer store and emit binary text faithfully still needs a check. The test I plan reads a behaviours_data stream, expects the bytes 01 02 03 on PLLeft, then checks that writeSceneTree emits the same BehavioursData value.

For names, byName_ is keyed on the raw string. Both the "already exists" check in readChild and the lookup during reference resolution are therefore case-sensitive. Folding the name only at comparison time would miss lookups, because the map key itself has to be folded. So I'll add a small nameKey helper that lowercases ASCII A–Z, and use it in all three places: the duplicate check, the insertion and the lookup. The object keeps its original name through createChild, and the error message still quotes node.name as written. Only ASCII letters are folded. Tests should cover two siblings that differ only by case raising EReadError, and a reference written in different case resolving to its target.